Map, health and chart rules each define their own RGB struct and colour constants, with different field names, so colours cannot be compared or shared across them. I want one colour representation and one named palette, so a colour is defined once and used the same way everywhere.

Right now the map rules header declares its own Rgb struct with r, g, b fields and two constants, kCurrentMarkerColour (255, 0, 0) and kOtherMarkerColour (128, 0, 128). MarkerColour returns one of them, choosing by comparing the 64-bit data integer with the widened current id. The health rules have a separate Rgb with red/green/blue fields, and the chart rules have ChartColour. I am replacing all of these with one shared colour type that has Red, Green and Blue fields, plus a palette namespace whose names say what each colour is for. MarkerColour will then return the palette's current-marker and other-marker entries.

The map test has to change with this. Its table row is a local struct named Colour, which would now hide the shared type. Its rgb member would then name the struct it sits inside, so the row needs another name, such as ColourCase, and the member takes the shared type. The expected values stay the same, red and purple, written as aggregate initialisers. This only works if the shared type can be brace-initialised from red, green and blue in that order and can be compared for equality. The test should keep pinning the case where the tag sits above 32 bits, to show the tag is widened, not cut, and still gets purple.